Server tests that need a database server which refuses to run as root cannot run when the test suite runs as root. Today the dovecot fixture alone knows to use "nobody" under root, and it keeps that logic to itself. Any server a test starts should be able to run as that unprivileged user, with its files owned to match. The orders command tests can then also run against PostgreSQL, even under root.

Right now LocalServer::start installs a child process modifier that only calls setpgid(0, 0), so every server runs as whoever runs the test. The dovecot fixture has a private mailOwner() helper that picks "nobody" under root and the test's own user otherwise, and it chowns its mail folders to that user. PostgreSQL refuses to start as root, so a root run cannot host it. The cleanest fix is to move that user choice into LocalServer as serverUser(), together with giveToServerUser() for chowning, and to let a fixture opt in through runAsServerUser(). I'd rather not scatter setuid calls across fixtures.

The modifier captures the uid and gid by value and leaves m_user behind. In the child it calls setgroups(0, nullptr), then setgid, then setuid. The order matters, because after setuid the group calls fail. On any failure it calls _exit(127) rather than run with privileges. A uid of 0 means no switch. That covers the default, but not a non-root run, where serverUser() is the test's own user, whose uid is not 0, so the switch is still attempted. I expose prepareProcess() so that helper processes, such as initdb, can share the same setup. Dovecot switches to the shared helpers. Tests should cover an orders run under root against PostgreSQL.